Steered sprites keep their rotation between 0 and 360 by repeatedly adding or subtracting 360. A huge or infinite rotation makes that loop run for millions of steps or forever and freezes the app. Normalisation should take constant time and give the loop's results wherever the loop ends.

Today IdleSprites adds turn * dt to the rotation. It then subtracts 360 while the value is above 360 and adds 360 while it is below 0. From 2^27 up, each subtraction rounds. From 2^33 up, subtracting 360 gives back the same float, so the loop never ends. An infinite rotation never ends either, and NaN passes through unchanged. I want one function, declared in the header so tests can reach it, that reproduces the loop exactly.

Plain fmod is not enough, because between 2^27 and 2^33 the rounded steps land on different values than the exact remainder. So I take the rounded steps a binade at a time, then finish with fmod. Below 2^27 the steps are exact, so fmod alone matches the loop.

Edge cases:
- A whole number of turns above 360 must give 360.
- A whole number of turns below 0 must give 0.
- 0 and -0 stay as they are.
- From 2^33 on, return the remainder of the whole turns.
- Infinity and NaN give 0.

Tests should compare bit for bit against the loop on both sides of every power of two from 2^9 upward, and check the stuck, infinite and NaN cases.